The binary-layout helpers that the test and benchmark code uses to build sample files (TomTom overlay, Magellan MapSend, Garmin GPI and Palm address book records, plus the file and scratch-folder utilities) are laid out in a different style from the code they sit beside. They use two-space indents, braces on the same line, and one-line conditionals. They should follow the same layout as the rest of the test sources, so that reading and reviewing them is consistent and automatic formatting stays quiet. The bytes they produce, and every test result, must stay exactly as they are.

The helpers in the binlayout namespace are small builders. Bytes appends little-endian integers, floats, raw text and Pascal-style strings to a std::string. The format functions (Ov2Poi, MapSendRoute, GpiHeader, GpiArea, GpiPoi, AbaHeader, AbaRecord and the others) chain Bytes calls into complete records. WriteFile, ReadFile and ScratchDir handle files. They work as intended. The only problem is their layout: two-space indents, access specifiers indented by one space, opening braces on the signature line, and single-statement if and for bodies written on the same line. The sample builders, the GPI reader tests and the allocation-counting benchmark that depend on them are being moved to the other layout in the same pass, so this header has to move too or it will be the odd one out.

The target layout uses four-space indents and puts public and private at column zero. Each function's opening brace goes on its own line, while the short accessors inside Bytes and ScratchDir keep their one-line bodies. A lone statement after if or for moves to the next line without added braces. Blocks that already have braces, such as the version check in MapSendTrackPoint and the loops in AbaRecord, keep them. Longer signatures are rewrapped to the wider line limit, so Ov2Poi's parameters fit on one line and MapSendWaypoint breaks after lon rather than after alt. Chained builder calls stay one per line with the deeper indent. The trailing comments on the four GpiHeader parts get realigned to a single column. GpiShortSubRecord, a free function whose body sat on its signature line, gets the same brace treatment as the others.

I am doing this mechanically rather than cleaning up as I go. The code invites small rewrites: the repeated words and PString pattern in AbaRecord, the substring splice in GpiHeader for the late signature, the implicit conversion operator on Bytes. Any of those would mix a behaviour question into a pure layout change, and these helpers define exact byte positions that the tests assert on. So every token and every call order stays the same, and the NOLINT comment on the conversion operator keeps its place on that line.

AbaRecord is the part to watch. Its sequence of words(n) and PString calls places the "garmin 1 1" decoy texts so that a reader that loses its place lands on a wrong position. A reindent that accidentally moved a call into or out of one of its loops would change the file silently. I will compare the call sequence before and after. The same care applies to the escaped byte strings in GpiPoi and the sample builders: they stay byte-for-byte untouched.

Nothing else has to change for this header. The callers use the same names and signatures, and since everything here is inline, there is no separate definition to update. The other test sources are being reformatted alongside, and I probably want the remaining files in the test folder checked for the same layout so the tree ends up uniform.

No new test is needed. The existing ones already pin the outcome: the GPI reader tests compare item-tree dumps built from these exact bytes, and the other format tests presumably do the same for their samples. If they all pass unchanged, and the benchmark still builds and produces the same inputs, the output is identical. A quick extra check is to write each sample once with the old header and once with the new one and compare the files.